The check window handles only the old Zusatzzahl rule. Since May 2013 a draw carries a Superzahl, but the bonus list offers only 01–49. A player's Superzahl is never counted, so "+ SZ" wins are missed. The window should let a draw's Superzahl be chosen or read from the file, and should report Superzahl classes.

Right now cboZusatzzahl holds the numbers 1 to 49 and nothing else. Bonus() returns currentIndex() + 1. TakeDraw sets the index to draw.bonus - 1, so a draw with no bonus leaves the list with no choice. Analyse passes the grid marks and Bonus() to CheckTips, and the player's Superzahl never enters. I am filling the list from BonusEntries(), which gives the 49 Zusatzzahl entries, then "keine", then "SZ 0" to "SZ 9". Bonus() must now return 0 for any index at or past kNoBonusEntry, or below 0. A new DrawSuperzahl() maps indices from kFirstSuperzahlEntry upward to 0–9 and gives kNoSuperzahl otherwise. One list keeps the layout simple, and it fits because a draw has only one of the two.

I read the player's Superzahl once at construction into player_superzahl_ through ToolPlayerSuperzahl, the same way cents_per_tip_ is read. TakeDraw uses BonusEntry(draw), so a draw whose file lacks its Superzahl shows "keine". Analyse builds the draw with PrepareDraw and passes player_superzahl_ to the new CheckTips signature. Tests should cover draws on both sides of May 2013 and "+ SZ" only where the Superzahl matches. They should also check that a missing or mismatched Superzahl gives plain classes, and that kNoSuperzahl falls back to the old totals.